The folder browser handles the drive dropdown itself. It keeps its own list of mounted volumes and code to fill the combo box and pick the drive of a folder. That drive list should be a self-contained widget, so the browser stays smaller and the drive picking can be reused and tested on its own.

Right now FolderBrowser holds a std::vector<Volume> and a plain QComboBox. Its fillDrives asks mountedVolumes for the list and adds one item per volume, with the drive icon, the caption and the root as item data. Its selectDriveOf sets the current index from volumeOf. Both run under a QSignalBlocker so that activated does not fire. driveChosen reads the root back out of itemData. All of this is state and behaviour that belongs to the combo box, not to the browser. I'll move it into a QComboBox subclass that takes the FileSystem. It sets the size policy and the minimum contents length of 8, fills itself when it is constructed, and offers fill, selectDriveOf and rootAt. The header then only needs a forward declaration, and it no longer includes Volumes.h or <vector>.

Because the widget stays a QComboBox, the existing connect to QComboBox::activated still works. The constructor no longer calls fillDrives, since construction now fills the list. refresh, showFolder and the cancel branch of the retry loop in driveChosen switch to calling the widget. A test should check three things: the list holds one entry per mounted volume, with rootAt matching each root. selectDriveOf picks the right entry without emitting activated. A refill keeps working after the volumes change.